Without a background worker, a requested rebuild or reload runs on whichever thread asks for it. Hosts can deliver automation on the audio thread, so a parameter change can make the cabinet or IR loader rebuild there. Requests should never run the job on the asking thread.

Today BackgroundJob::request() calls trigger() when a worker is set and runNow() when none is set. The header says request() is "not on the audio thread", but parameter changes that ask for a rebuild can arrive on the audio thread when a host delivers automation there. In that case, with no worker set, the whole rebuild runs inline. Keeping a "run here" fallback and trying to detect the audio thread is fragile. It is cleaner to make request() always trigger(), so it is wait-free and noexcept. Owners must set the worker, and I check that with a debug assert. Without a worker, a triggered job simply waits for runNow() or waitUntilDone(), which are explicit calls from callers that may wait.

The cabinet and IR loader documentation has to drop the "nullptr: on the calling thread" wording. The rebuild benchmark relied on the inline fallback, so it should time commitParameters() instead. A test should pin down two things. With no worker, trigger() runs nothing. With a worker, many request() calls followed by waitUntilDone() run the body at least once and never on the calling thread.